The test file writer, which tests use to lay down hand-written profiles, macro files and the device description, checks its own open with a verify macro. When that check fails, only the helper returns. The test goes on and reports some later, confusing mismatch instead of the write that actually failed. Short writes are not checked at all. A failed setup write should stop the test at the line that asked for it. The folder-blocking setup should also stop opening files by hand when the shared helpers already do that job.

Today `writeText` is a void helper that makes the parent folder, opens the file with `QVERIFY`, and calls `file.write(text)` without looking at the result. Qt's verify macros record a failure and then `return` from the function they sit in. Inside a void helper, that means only `writeText` exits. The calling test slot keeps going. For example, `handWrittenFileLoads` would go on to read the profile and report field mismatches, and the description test would compare poll rate and LED mode against whatever was on disk before. The real cause, a file that never got written, ends up buried under follow-on failures. A short or failed write from `file.write` is not noticed at all.

I want the helper to report and the caller to assert. So `writeText` returns a bool: true only when the open succeeds and `file.write(text)` returns exactly `text.size()`. That covers both an error return of -1 and a partial write. Each call site then wraps it in `QVERIFY`, so a failure stops the slot where the setup was asked for. I keep the `mkpath` call and leave its result unchecked. If the folder cannot be made, the open fails anyway and the bool carries that. I don't switch to `QTest::qVerify` tricks or `QTest::currentTestFailed()` checks after each call. Returning a value is the plain, idiomatic way for a helper to feed a verify in its caller.

Every existing caller has to change. That includes the hand-written profile, the edited `DPI_INFO_4_x` value, the macro file under `macrofile::macroFilePath("Case")`, and both writes of `DefaultProfile.bin`. In the second `DefaultProfile.bin` write the argument spans two lines, so it needs the extra closing parenthesis and re-indentation.

The folder-setup test has its own inline copy of the same logic. For the "files" setup it removes each folder and writes "not a folder\n" into a plain file at that path, so the profile and macro folders cannot be made. Later it opens each one to confirm the content survived. With a checked `writeText`, the setup becomes one verify combining `removeRecursively()` and the write. The check afterwards becomes a verify that `readText(folder)` equals the marker. `readText` returns an empty array when it cannot open the path, so a missing or replaced file still fails the comparison. I fold the setup condition into the verify as `setup != "files" || ...`, so the loop passes trivially for other setups. That removes the nested if without changing what is checked. The `writeText` call goes to the folder path itself, whose parent was already made by the `mkpath` at the top of the loop, so the helper's own `mkpath` is harmless there.

One edge case is `removeRecursively` on the folder just created. It should succeed, and if it doesn't, the combined verify catches it before the write. Another is that `QByteArray::replace` changes `text` in place in the edit tests. That is the same behaviour as before; only the return value is now checked.

No production code changes, so no new test is needed. The existing slots should all still pass. The point is that a setup write that fails now shows up as a failed verify on the `writeText` line itself, not as some unrelated comparison further down.